The editing-engine tests build picture cells with a small helper that makes a w by h image filled with white and wraps it in a picture object. The helper is private to that one test file, so any other test that needs a picture cell would have to copy it. I want one shared helper, in the header the engine tests already include, that every test can use. The engine tests should keep behaving exactly as before: same picture sizes, same white fill, same single frame, and the same assertions passing.

Today the engine test file defines `Picture(int w, int h)` in its anonymous namespace. It builds a `TextCell` with code `FC_PICTURE`, creates a `PictureObject`, sizes a `RawImage` with `ResetImage`, fills it with `FillImage(*img, 0xFFFFFF)`, pushes it as the only frame and moves the object into `cell.obj`. Several tests use it: the full-text case at `kMaxCells - 2`, the delete/backspace case at index 2, the current-attribute case (30 by 30, then 20 by 20 with `displayHeight` set to 32 on frame 0), and the idle-engine case, which frees cell objects after placing a 2 by 2 picture.

The problem is reach, not behaviour. Because the helper lives in an anonymous namespace, other test sources that include the shared test header cannot call it. Copying it elsewhere would let the copies drift apart, for example in fill colour or frame count. The shared header already holds the owner stub and the `EngineTest` fixture, so it is the natural home for a cell-building helper.

I move the body into that header unchanged, as an `inline` function. It has to be inline because the header is probably included by more than one translation unit, and a plain definition would give duplicate symbols at link time. I rename it `WhitePicture`. A bare `Picture` at header scope is a very generic name that any file including the header could collide with, and the new name also says what the image contains. The header then needs its own includes for `PictureObject` and for `RawImage`, `ResetImage` and `FillImage`, so I add `content/field_objects.h` and `content/raw_image.h` to it. That way it does not depend on what each including file happens to pull in first. I will still check that `<memory>` reaches the header for `std::make_unique`, since its existing include list only partly shows that.

In the engine test file I delete the local definition and change each call site to `WhitePicture` with the same arguments. The test at `kMaxCells - 2` and the one that casts `text->cells[0].obj` to `PictureObject*` and touches `frames[0]` both rely on there being exactly one frame. The body is moved unchanged, so that still holds. The idle test checks that `FreeCellObjects` leaves `obj` null, and it does not care which helper built the cell.

No new assertion is needed, because this is a refactor. The existing engine tests are what pin it down: the object-size attribute test and the full-text refusal test depend on the picture's size, kind and single frame, so if they all pass unchanged the helper has moved faithfully. Building the whole test target also confirms that the inline definition links cleanly wherever the header is included.